Some tray hosts show only the tray item's context menu and never open the window with the recent libraries list. On those desktops the user has no way to reach their recent libraries. The options menu should offer an entry that brings up that list.

Today the options menu starts with About and Support, followed by a separator, the login, copy and destination entries, Updates and Quit. When a desktop shows only that menu from the tray item, as some StatusNotifierItem hosts probably do, nothing in it leads to the recents list. The menu does not own the window that holds the list, so it cannot open it itself. It already reaches its host through a callback, closePopupIfAttached, so I'll add a second one the same way. OptionsMenu gets a showRecentLibraries std::function, a showRecents slot that calls it only when it is set, and a showRecentsItem_ action with a getter, placed first in the menu with a separator after it.

MenuWindow sets the callback to its showDetachableWindow. A host that never sets it gets an entry that does nothing, and the menu does not crash. The "menu.showRecents" string needs a localized entry. EveryEntryInItsPlace has to expect the new entry and its separator at the top.